In continuous mode, the first module connected to the station is missed. When the port is opened for listening, the start-up report that module sent on power-up gets thrown away, so it is never picked up. That first report should be kept. Leftovers from a module already handled should still be dropped.

Today PortWorker::begin calls listen() in continuous mode, and runUnit calls it again after each unit. Both paths reach PortSession::listenForModule, which opens the port and always clears the receive buffer. The comment there treats whatever is waiting as left over by the previous module. That holds after a unit, but not on the first listen. A port that was just opened may already hold the start-up report of the module it powered up, and clearing the buffer discards that report, so the first module is never detected. The clearing is right in one case and wrong in the other, and only the caller knows which case it is in.

I'll give listen a boolean that says whether it follows a unit. It is false from begin and true from runUnit, and it is passed through to listenForModule, which clears the input only when the value is true. The header declarations and the comment on listenForModule need to match. A test should cover both cases. On the first continuous listen, a report already buffered must still produce moduleArrived. After a unit, stale bytes must be discarded. The stop and PortError paths stay as they are.